When a serial port's lock file exists but names no process (it is empty, or holds no positive PID), opening the port still fails, but with no reason given. The user cannot tell what is blocking the port. Opening should refuse with a message that names the lock file, says it names no process, and advises deleting it if no other program uses the port.

Today lockOwner returns a plain pid_t and uses 0 for two different cases: there is no lock file at all, and there is a file whose contents do not read as a positive PID. refuseIfLockFileHeld only acts when the owner is above zero, is not our own PID, and is alive. So a file that names no process is skipped like a missing one. The open then goes ahead, and by the comment I am writing, Qt refuses such a file without saying why. The root cause is that 0 carries two meanings. I'll have lockOwner return std::optional<pid_t>: nullopt when the file cannot be opened, 0 when it exists but no positive PID can be read. I prefer this to a sentinel such as -1, because the type then says which case is which.

In the loop over lockDirectories, a missing file means moving on to the next directory. An owner of 0 throws a PortFailure that names the path and tells the user to delete the file if nothing else uses the port. I don't delete the file myself, because nobody can tell whether it is still meant. The existing check for a live owner that is not us stays as it is. A test should write a lock file holding 0 into /var/lock and skip when that directory is not writable. It should then check that the open fails with exactly this message and that the link stays closed.